When no projects folder is set in the settings, the program falls back to a "lavori" folder inside its own installation directory. The user's projects then live beside the program, so reinstalling or rebuilding the program folder can wipe them out. The default should instead be a folder in the user's documents area under their home.

In LeggiINI, when the INI file has no LAVORI entry, s.LAVORI falls back to prog + "lavori/", which puts the program folder in front. That is the wrong home for user data. I want the fallback to be a "Kestrel Vane/" folder inside the user's documents directory. So I'll add a platform helper, CartellaDocumenti, that asks QStandardPaths for DocumentsLocation. If that comes back empty, as it can on a bare system, it uses QDir::homePath, and either way the result ends with a trailing slash like CartellaConfigurazione. On top of that I'll put a small CartellaLavoriPredefinita here and declare it in the header, so the default has one name other code can reach. I'm not building the path inline in LeggiINI.

An explicit LAVORI value in the INI still wins. The other defaults (HELP, MASTER, archives) stay under prog, because they belong to the program. Since the default folder may not exist on a fresh account, opening and creating projects must now report a missing folder clearly and not close the projects already open. That is why the project-handling code checks the folder first. The tests should pin down that a missing folder, a folder with no project file, and a damaged project each give their own message.